When the printer's paper is still being read and a guest's waiting time on the processing screen runs out first, that page never gets the read's answer. It seems to be laid out without a known paper and then not sent, so the guest loses a print only because the print server was slow. The guest should still be let go at their time, but the page should keep waiting in the background. When the read answers, it should be laid out on the paper that was read, using what the read learned about the printer. A single read should still serve every waiting page.

Today a page that needs the printer's paper registers its processing-screen hold with `WaitForPaper(Id)`. `PaperRead(unread)` stores the answer in `m_paperAnswer` and ends every waiting hold. Each hold's `letGo(false)` then reads `PaperAnswer()` and lays out its page. The hold is the only link between the page and the read. If `Expire` lets the hold go first, `letGo(true)` is the page's only callback and no answer exists yet. The old test shows this: "first: time" never gets "unread". That page was probably laid out with no read paper and stopped at sending, under the non-empty-`paperUnreadWhy` check in `SendPage`.

The cause is that one callback does two jobs: releasing the screen and receiving the paper. I want to split them. `WaitForPaper` will take the hold plus a separate `read` callback, kept together in `m_paperWaiting`. An expired hold then only drops out of the screen, and its `read` stays queued. I considered keeping `PaperAnswer()` as a stored value for late pages to look up, but nothing would tell them when it arrives. The answer also needs to carry more than a string now, namely the printer the read learned about. So the answer becomes a `PaperAnswer` struct holding `unread` and a `std::shared_ptr<const JobPrinter>`, which may be null, and is passed straight to each waiting callback.

In `PaperRead`, I end all remaining holds first and only then call each `read` in the order the pages began waiting. That way the screen is released before any layout work starts. `m_paperAsked` is cleared first, so a page arriving afterwards asks for a new read. The caller side needs care. When a guest is let go on time-up, the hold already calls `PrintingEnded`. The page that is later composed must then not end printing again, so `PrintJobInput` needs a `guestLetGo` flag that suppresses `env.ended`. The waiting input must survive past the hold, so it goes in a `shared_ptr` owned by both callbacks. The header only needs a forward declaration of `JobPrinter`. The old in-place compose lambda and the old `SendPage` paper check still need a look to see whether they should move or become unused.

I also want a `PagesAwaitingPaper()` count. It shows that an expired page is still waiting for the paper even though its hold is gone.

The test should pin down several things. Expiring the first page's hold reports only its time-up, and the awaiting count stays at 2. The read then lets the second hold go before either page is laid out. Both pages get the same answer, in order, and the count drops to 0. A later page triggers a new read, and it still gets its answer even though it was let go normally before `Expire` runs.